quon lets several input mistakes pass without a word, and the run then writes wrong or shifted data or loses files. It can overwrite a file it reads, open one file for two outputs, or read a file it wrote itself. A pipe given as an input hangs the run. Two runs in one folder overwrite each other. A run stopped by a signal leaves model files that look finished. Other cases are also silent: short zone rows, leftover values in a cell array, a second precipitation line for one year, damaged values, a bad station layout, and output names that are too long. Each should get a clear report that says what was lost.

This file is the message catalogue. Most console and fort.2 texts are named constants here, grouped by theme, and the summary texts follow at the end. The new checks live elsewhere. The code for check_files is partly visible: it now compares outputs by device and inode against every file the run reads. The run code gains a signal catch, check_stop and say_periods_held. A test catalogue exercises the new cases. All of that code needs wording that explains the consequence, the same way the existing messages such as MF6_APPEND do. So the task here is to add the texts, grouped in two blocks before the summary section.

The first block covers files kept apart, runs that stop, and runs that clash. OUTPUT_IS_INPUT, OUTPUT_TWICE and INPUT_IS_OUTPUT each say why the clash matters. USE_INPUT names the role "a file the run reads" for files that no keyword names, which are probably the per-state files of the span. NOT_REGULAR explains that a pipe or device would hang the run. The test expects that exact prefix, followed by "soil.zon". RUN_LOCKED goes with the help text, which now gives exit status 1 when another quon run works in the folder. STOPPED_BY begins the stop record, and check_stop adds the signal name and number to it. check_stop uses HELD_OF between periods_done and periods_total. So the periods-held texts are split into HELD_NONE, HELD_PERIODS, HELD_OF and HELD_INCOMPLETE, so that they can be built around integers, instead of one formatted string.

The second block covers input mistakes that shift or drop data. The wording must match the test rows exactly. The short-row text ends "zone 0: " and the detail supplies the file, the first short row and the count. The precipitation text ends "the later is used: " and is followed by the file, the year and the lines. The station layout text is followed by "drift order 1 with these 6 stations". The state-folder text "is a file" is followed by the name twice in the test ("ks ks"), so the caller formats that detail. The 1e15 limit and the 100 grid widths are stated in the messages, and the checking code must use the same bounds. That still needs a look when I write those checks.

Tests should pin down the exact prefixes, since the catalogue rows match on substrings. The new Keeps outcome should confirm that a refused run leaves every file unchanged apart from fort.2. A SIGTERM during the periods should give status 128+15 and a record that names the last period written.